Every ready control's procedure (check box, button, list, slider, text entry) opens with the same four lines. They get the state, fall back to the default procedure, and track the pointer. That repetition should go, so that each control starts the same way and a fix to that start lands in one place.

Today CheckBoxProcedure fetches its state with ReadyStateOf. If that returns null, it returns whatever OV_GUI::DefaultProcedure says. Otherwise it calls DefaultProcedure for handled and then TrackPointer for click. ButtonProcedure, ListProcedure, SliderProcedure and TextEntryProcedure repeat this nearly word for word. Some keep the click result and some drop it, and the text entry makes handled mutable. Folding the start into one template, BeginReady, next to ReadyStateOf in the shared header gives them all one opening. It returns the state and fills handled and click. DefaultProcedure runs exactly once whether or not the state exists. click is false when the state is null. So the null path still returns only the default answer, as before.

I am using out-parameters rather than a struct return. That keeps each caller's handled and click as plain locals the body can still change: the button sets click on Return or Space, and the text entry reassigns handled. For a check box, a test should pin down that a click still toggles checked and notifies NOTIFY_CHANGED. It should also check that a failed state allocation still defers to the default procedure.